Two shipping screens cannot be opened from the menus today: the custom serial-number label reprint screen and the barcode ship-scan screen. Users who choose those menu actions get nothing. Both actions should open their forms the same way the other shipping screens do.

RegisterShippingActions maps each shipping menu action name to a lambda that loads its form through FormRegistry::instance().load<T>(). The pack slip, pick ticket and BOL reports are registered this way. frmSNCustomLabelReprint and frmBCShip have no entry. Their classes are declared in a shipping forms header that this file does not include yet. So those action names resolve to nothing. The fix follows the existing pattern: include shipping/forms/ShipmentLabelScreens.h, and define one action per form, with each action's name matching its class name, as the neighbouring entries do. Both lambdas ignore the QVariantList, since neither screen is handed arguments the way the ship-label print is. Building a separate launcher would only add a second path for opening forms, so I stay with the one that exists.

The screen-fit test's list of main screens should also name frmSNCustomLabelReprint and frmBCShip. That pins down that both load by action name and lay out at each tested size with nothing clipped. The label and scan logic behind them is tested elsewhere.